The user-image download currently returns a bare int. That int mixes "port not available" (-1), success, and the echo-failure codes, so callers and tests compare against magic numbers like 0. The result should be a strongly typed outcome with named cases. The numeric values (0, -1, 1, 20) must stay the same so reported codes don't change.

Today DownloadUserImage returns int. It yields kPortNotAvailable when OpenPort doesn't report kOpened, kUserDownloadNoEcho when ReadQuickReply fails after logging "NV WRITE FAILURE", kUserDownloadWrongEcho when the echoed byte differs from the image byte, and kUserDownloadOk after the restart sequence. The UserDownloadResult enum is unscoped and int-backed, and it doesn't cover -1, so the header comment has to explain the mix. I'll turn it into an enum class with kOk, kPortNotAvailable = -1, kNoEcho = 1 and kWrongEcho = 20, and make the function return it. The ROM download gets the same treatment, so both modules read alike. The upgrade result probably needs the same treatment too, which still needs a look. I'm including the error-number header in the user-download header; whatever is defined there still needs checking.

Because the enum is scoped, every caller that compares against 0 or against the old unscoped names will stop compiling. That is the point, and those callers need updating. The SimLink unit tests and the pty end-to-end tests must compare against the enum members, such as UserDownloadResult::kOk in the successful and late-echo cases and kNoEcho in the hang-up case. Anywhere that turns the result into a displayed error number will need an explicit cast. That cast should keep 20 and -1 exactly as before.